After the dynamics module has worked on a loud passage, it never returns to being exactly transparent. The limiter's gain creeps back towards unity but stalls just short of it, and the boxcar's running sum can carry rounding leftovers, so quiet material afterwards is still scaled very slightly rather than passed through. Once the signal no longer needs limiting, the output should again be bit-identical to the delayed input, with the limiter's hold gain reading exactly 1. Bit-transparency at rest is a property users rely on.

Today the per-sample hold gain recovers as hold + (1 − hold)(1 − release), then takes the min with the window minimum. Near unity the step (1 − hold)(1 − release) falls below half an ulp of a float just under 1, so the addition rounds away and hold freezes short of 1. By the comment's estimate that can be as much as a hundredth of a dB. The boxcar after it has a second problem: sum is a double that is updated incrementally by adding hold and subtracting the leaving entry. Even if every entry becomes 1, the accumulated rounding means sum / length need not come out as exactly 1.

I'll keep the recovery as a distance below unity instead. A new member below decays as below · release and is floored by 1 − windowMin. Below about 2.9e-8, 1 − below already rounds to 1, so I snap below to 0, and hold becomes min(1 − below, windowMin). This is the same recursion as before, but it reaches exact unity. For the smoother, I count how many window entries are under 1 (belowUnity), adjusting the count as entries enter and leave. When that count hits zero I reset sum to exactly length. Recomputing the whole sum every sample would also work, but it costs a loop over N per sample.

reset() has to zero below and belowUnity. The compressor's gain reduction and the band gains have the same kind of denormal creep toward 0 dB, so they get a matching snap to zero. The test should drive a loud passage through both compressor and limiter and check that the output stays under the ceiling. Two seconds after the passage ends, it should require exact equality with the delayed input, a reduction of exactly 0, and holdGain() equal to 1.